Main-window commands are looked up and run by free-form strings such as "Reports", "UserAdmin" or "ExpandAll". A typo or a renamed command only shows up at runtime, and tests that drive the window through these names are equally fragile. I want commands identified in a checked way, so the compiler catches a bad name in both production code and tests. I also want the report runner built from the window's own collaborators instead of having the database, prompter, dialogs and clock wired in by hand.

Today the report tests call `f.window->command(QStringLiteral("Reports"))` and `runCommand(QStringLiteral("Reports"))`. The other window tests do the same with "UserAdmin", "ExpandAll", "CollapseAll" and "DeleteComponent". The backup tests go further and keep `const char*` names that they convert with `QLatin1String` before passing them to `isCommandAvailable` and `runCommand`. Nothing ties those strings to the set of commands the window really registers. The helper `run` builds a `ReportRunner` from `*f.db, f.prompter, f.dialogs, f.clock`, the title string and the window, so every caller has to repeat the same wiring.

I'm switching to a `CommandId` enum that `command`, `runCommand` and `isCommandAvailable` accept. A scoped enum turns a misspelled command into a compile error. String constants would not: they still accept any `QString`. Because of that, every test that passes a literal has to change in the same step. That means the reports, user-admin, tree, delete-component and backup tests, where `Case::command` becomes a `CommandId`. The dialog names in `Case` stay `const char*`, since they are compared to object names. For `ReportRunner`, I'm passing `f.window->context()` so the runner takes the window's bundle of collaborators. The title and parent are still passed separately.

The tests should keep pinning the same behaviour. The Reports command is enabled. Running it shows the expected sequence of dialogs, "TRapporterFrm", "TRapporterFrm", "ReportPreview", "TRapporterFrm", and uses up every queued step. I'm also sorting the includes so `QLineEdit` comes after `QLabel`.